When a preprocessing run fails, the only record of the failure is the diagnostic printed on the console, which may be wrapped in HTML. Callers that report off the console, such as a log or a tool, need the failure's message and line number as plain data, without the "Error: " prefix.

Today MppContext only has report(), which prints a diagnostic on the console and tracks html_open_ so the HTML wrapping happens once per run. Nothing keeps the failure in a form a caller can read afterwards. I want the context to hold a PreprocessFailure, which I take from preprocess/preprocess.h, so I need that include. Code that knows the exact line can name the failure through fail_at(line, message). Otherwise failure() falls back to the first diagnostic printed, with its "Error: " prefix stripped. That fallback means I don't have to touch every error path, because any run that printed something still yields a usable message.

The fallback needs report() to store the first message into first_report_, which has to be done in the implementation file. An explicit fail_at should win over the first report. A test should check both cases, and should also check that a run which failed without any report gives an empty failure. I still need to check what line value PreprocessFailure carries when none is known, and that callers read failure() only after the run ends.